The file-primitives header that each platform implements has grown larger than the job needs. Exclusive file creation exists in two overlapping forms. The lock primitive waits inside platform code instead of leaving timing to the shared policy. The decimal formatter sits privately in one policy file. The two interrupt guards repeat the same saved-state boilerplate. The empty calendar made for the format answer is removed only on four stopping signals, not on every signal that ends the program. The interface should be smaller and more uniform, and cleanup should be consistent, so that both platforms stay easy to keep in step.

Today the header offers `make_empty`, which creates an empty file without returning a handle, and `make_named`, which creates a new file exclusively. On Windows, `make_named` also always marks the file for deletion until it is put in place. Both create a file exclusively in the usual mode and refuse to go through a link. I want one primitive, `make_named(name, file, marked)`: the caller chooses whether Windows marks the file, and the handle always comes back. The empty target made for the format answer probably becomes an unmarked `make_named` whose handle the caller closes, though I still need to check that caller. I will state in the comment that the call is made with interrupts held, because the mark and the minding have to happen together.

The lock is `lock(file, wait_ms)`, so each platform carries its own wait loop. I am replacing it with `try_lock(file)`, which answers `Refusal::busy` at once. The waiting then probably moves into portable code, using `pause_ms`, so the retry policy is written once. Every caller of `lock` needs to change, and each platform file needs a non-blocking variant.

`put_number` is private to the replacement policy. It is useful wherever a run's number is written into a name, and it avoids the C library's formatting because a pass counts its instructions. I am moving it into the header as an inline function. I am also rewriting it to count the digits first and then fill them from the end, which removes the scratch buffer. The edge cases are 0, which must give "0" with count 1, powers of ten, and the largest unsigned long. The returned pointer must point at the terminating zero, as it did before.

`InterruptsHeld` and `SizeLimitNotFatal` each declare the same aligned 256-byte `saved_` array and delete copying twice. A small protected base, `Changed`, holds the array and the deleted copy operations. Both classes inherit it privately, so nothing about their use changes. `OpenFile::is_open` seems to have no remaining caller, so I am dropping it, but I will build both platforms to confirm that. The two `look` overloads go together under one comment.

The minded files are handled unevenly on POSIX. The new file is removed on every ending signal, while the made target is removed only on SIGHUP, SIGINT, SIGQUIT and SIGTERM, through `covers` and `STOPPING_SIGNALS`. An empty calendar that a fatal signal such as SIGSEGV leaves behind is just as wrong, so I am treating both minded files alike and removing that distinction from the signal code. The removal still happens only while the file info still matches. On Windows, `fill` is reshaped to return the look failure itself, and `open_stream` appears there, but those are implementation details beneath this header.

The tests should pin down several behaviours. `put_number` must give exact output and a correct end pointer for boundary values. `try_lock` must return busy immediately when another process holds the lock. `make_named` with `marked` false must leave a file that survives when the handle closes, and on Windows, with `marked` true, a kill must remove the file. On POSIX, a signal outside the old four, with the made target minded, must remove the target while leaving a file that took the name in the meantime untouched.